Several test files each carry their own private copy of the same small "read a whole file into a string" helper. Some call it Read and some call it Slurp, but the bodies are identical. Every new test file that checks file contents ends up pasting it again, and if one copy ever changes, the checks could start to differ from file to file. I want one shared helper that every test uses, next to the existing temporary-directory test utility. The assertions should behave exactly as they do today, and the pasted copies should go away.

In this test file, a file-local Read in the anonymous namespace opens the path as a binary std::ifstream, streams rdbuf into a std::stringstream and returns the string. The MoveNoReplace and BreakFolda tests use it to check file contents after a move: that the moved file holds "new", that a refused move leaves both "mine" and "theirs" untouched, and that a cross-filesystem copy holds big + "end". The same body also appears as Read in the text-list, CLI and move-run tests, and as Slurp in the profile and settings-store tests. None of the copies is specific to its file. They are simply duplicated.

The obvious home for a single copy is the testing namespace that already provides TempDir, and in one file RecordingHost, because every one of these files already pulls it in. I will add ReadWhole there and call it fully qualified as testing::ReadWhole. A using-declaration next to "using testing::TempDir" would have been an option. The qualified name makes it clear at each call site that the helper is shared, and it avoids a bare Read that could be mistaken for a production function. I also prefer one name over keeping both Read and Slurp, since the split came from nothing but copy-paste.

I considered a small per-directory header just for file I/O, or reusing some production read routine. A separate header adds another include for the same tiny need. Production code should not be trusted to verify its own output, especially here, where several tests check exactly what the move and write code produced.

The semantics must carry over byte for byte. The helper has to open in binary mode, because the cross-filesystem test compares a large buffer exactly, and the profile and settings tests compare exact newline layouts. A missing file has to yield an empty string rather than throw. Today a failed ifstream just produces an empty rdbuf read, and some call sites may rely on that quietly. In the RunCli helper, a missing stdout or stderr capture would show up as empty text rather than abort the test. The tests that check that a file is absent use Exists or fs::exists, not the reader, so that part does not change.

Beyond this file, the same swap applies in every file that has a copy: each local Read or Slurp comes out and each call becomes testing::ReadWhole. I need to check the includes. This file still writes with std::ofstream in the cross-filesystem tests, so <fstream> stays. <sstream> may now be unused here and probably can go, but I will look before removing it. The shared header, or its source, will need <fstream> and <sstream> itself.

No new test is needed for the tests themselves. All existing assertions should pass unchanged, which is the proof that the shared reader behaves like the old copies. If the shared utilities have their own tests, a short one there is worth adding. It should check that ReadWhole returns exact bytes, including embedded newlines and a missing trailing newline, and that it returns an empty string for a path that does not exist.